Today the table database has to exist and be a valid database before a conversion can start, because constructing the table store opens it at once and throws if it cannot. Some runs never read or write any table, yet they still fail when that file is missing or broken. I want such runs to go ahead without the file. The database should only be needed when a run actually touches a table. A missing or corrupt file should still be reported at that point, with the same clear error naming the file, and a missing file must not be created.

Right now the `TableStore` constructor builds `Impl` straight from the path. It runs `SELECT count(*) FROM sqlite_master` so that a file which is not a database fails at once, then sets `PRAGMA synchronous=NORMAL`. Any `SQLite::Exception` becomes a `TableError` that reads "Cannot open the table database " plus the path. Every other member reaches the connection through `m_impl`: clearing, appending, the bank and branch lookups and inserts, `beginRun`/`endRun` and `query`. So the store cannot even be constructed without a usable file, and the context that holds it probably builds it before any converter knows whether it needs tables.

The cause is simply that the open happens eagerly. I could instead have each caller build the store only when needed, but it sits in a shared context. Moving the decision out to callers would spread that choice across every converter. Making the store lazy keeps the decision in one place. The constructor just records the path in a new `m_file`, and a private `impl()` opens on first call. Every member that used `m_impl->` goes through `impl()`. The catalogue check, the pragma and the error wording move into it unchanged, so a missing or non-database file still fails with the same message naming the file. It just fails at the first use instead of at construction.

One detail matters in `impl()`. I build the connection into a local and assign it to `m_impl` only after both statements succeed. If the catalogue read throws, `m_impl` stays null. Every later call then retries and throws again, and nothing ever works on a connection that failed its check. Calling `impl()` twice inside `beginRun` or `endRun` costs nothing once it is open.

The destructor needs care. It calls `endRun()` so that pending rows are committed. With the lazy open, that call would open, or try to open, the file just to find no transaction. That defeats the purpose for a run that never touched a table. So it should only call `endRun()` when `m_impl` is already set. The existing catch-all stays as it is, so a failed commit still lets closing the connection roll back.

Callers can still force an open by calling `beginRun` even when they will write nothing. The Manager Cheque converter currently opens a detail-tables guard only when `m_details` is set, but other converters probably need a look for any unconditional `beginRun`. That converter's guard is being reshaped so that the commit happens after `finish()` and before a separate reporting step. The report helper that wrapped `tables.query` is also going away from its file. Those belong to the same effort, and I'll keep the table-store part self-contained. The header comment should say that the file opens on first use.

The file test has to move its expectations. Constructing a store on a missing path must now succeed. The first `bankNameEn` call must throw `TableError` whose text contains "missing.db", and the file must still not exist afterwards, so the open must not create it. For a text file of junk bytes, construction succeeds and `query("SELECT 1")` throws `TableError`. The existing case of blank-file creation, with eleven tables and an empty Bank, should keep passing untouched.